The replay window's pause test checks that steps stop while paused and that the game continues afterward. It never checks whether the player can actually see the pause mark or the F1 help on screen. It only saves screenshots. Since the picture is now drawn differently, the test should assert that the mark and the help are visible over the picture and that the mark goes away once play resumes.

Today the test in ReplayWindow pauses the game, holds d, and checks that steps() does not move. It grabs the window into `paused`, presses F1 and keeps a "help" shot without holding onto the image, then presses F1 and p to go on. Only the step counts are asserted. If the overlay were hidden, for example by a GL picture drawn over it, the test would still pass. The other tests probably show the picture moving to a GL window of its own and being drawn in panes, so this is a real risk. The mark and the help are written in pale yellow, so I can count pixels with high red and green and a middling blue. That is cheaper and sturdier than comparing against a stored image.

I'll keep the help grab as an image and take one more grab after resuming, before keyup d. Then I'll expect more than 500 such pixels when paused, more than 1000 with the help open, and fewer than 100 once going on. The upper bound on blue rules out white, which probably shows up in the scene. The threshold for the third grab leaves room for some scenery that happens to be yellowish.